The source files don't follow one consistent layout. Short functions and loop bodies are squeezed onto single lines, some signatures and calls run past the line width used elsewhere, and closing namespace comments are spaced differently from file to file. The code should be brought into one uniform style so that diffs and reviews stay readable. Behaviour must not change.

In this file, `Exists` is written as a one-line function. The trailing-separator loop in `LastComponent` puts its `pop_back` on the same line as the `while`. The `MoveIntoFolder` signature runs on one long line, and the anonymous namespace closes with `}  // namespace` using two spaces. Nothing here is wrong functionally. The issue is purely layout, and the same inconsistency probably appears in other files. In the GDI+ caption code, for example, long `DrawString` and `MeasureCharacterRanges` calls and the early-return check in `EnsureScratch` are wrapped in different ways.

I want to apply one formatter pass across the affected files rather than hand-editing individual spots, so the result matches a single rule set. That means giving function bodies and loop bodies their own lines, wrapping parameter lists and argument lists with continuation aligned under the opening parenthesis, and using a single space before the closing namespace comment. The whole change is whitespace only. I must not touch conditions such as `trimmed.size() > 1`, the `MAX_PATH` check, or any return values. The way to verify it is to confirm that the code builds identically and that `FreeNameInFolder` and `MoveIntoFolder` behave exactly as before. Running the formatter again afterwards should produce no further changes.